When a server keeps sending baud-rate reports over the telnet COM-PORT option, the client keeps every one it receives, so the kept reports grow without limit. Only the most recent 16 should be kept, in arrival order, however many the server sends.

The telnet client parses COM-PORT subnegotiations (option 2c, reply 65) and, as the "9600,115200" case shows, keeps the reported rates in arrival order. From what I can tell, each report is simply appended and nothing bounds the list, so a chatty or faulty server can grow it indefinitely. That list is meant to describe what the server said recently, not to be a full history.

I'll cap the list at 16 entries and drop the oldest entry whenever a new one arrives beyond that. Refusing new reports once the list is full would be simpler, but it would keep stale rates and lose the ones that describe the line now. The test sends one 9600 report and then sixteen 115200 reports, seventeen in all, one more than the cap. It expects the 9600 to be gone and exactly sixteen 115200 entries left. This checks the oldest-first eviction, the count, and that no data or replies come out. I still need to check whether anything else that reads this list assumes it holds every report.